A program file is read in more than one pass, and the source can be swapped between passes, but nothing notices if another program changes the file meanwhile. A rewrite in place that keeps the size and puts back the modification time, a replacement by another file, or a truncation all slip through, and the passes then disagree silently. Such a change should fail with "It was changed by another program while it was being read". Separately, a program holding a NUL byte should be refused with "It is not a text program: it holds a NUL character". Lists loaded as plain text must still accept anything.

Today TProgramPoKusech pulls raw bytes through CistSurove, converts them and hands out pieces from Dalsi and DalsiUtf16. OdZacatku rewinds for another pass, and CistZ points the reader at a new source. None of these steps compares what one pass read against another. If the file on disk differs on the second pass, the reader just delivers the new bytes as if nothing happened. Dalsi also hands out whatever text came out of conversion, NULs included.

File metadata alone cannot be trusted to catch this. A writer can overwrite the bytes in place at the same size and restore the modification time. On Windows I only take volume serial, file index, size and last-write time, with nothing in the ctime slot. A pipe on standard input or an in-memory source has no metadata at all. So the primary check has to be on the content. I keep a running 64-bit digest, TSouhrnBajtu, of the raw bytes as CistSurove reads them. It works on four 64-bit lanes over 32-byte stripes and buffers any remainder, so nothing is held beyond 32 bytes. Hashing the whole text at once would mean keeping a copy of the file, and a pipe can only be read once, so streaming is the only workable form. A pass is over when a read asks for more than zero bytes and gets zero. At that point KonecPruchodu stores the first pass's length and digest, and on every later pass it throws TZmenaSouboru if either differs. OdZacatku resets the digest. Because the end of the raw reads comes before the last converted piece goes out, the error lands before that piece is delivered.

Metadata is still worth having as a quick early check. I record a fingerprint when the source is opened: device, inode, size, mtime and ctime from fstat, and only for regular files. CistZ compares the new source's fingerprint against it when both exist. A replaced file shows up here, as does an in-place rewrite on POSIX through ctime. If the new source can expose all its bytes at once, as a memory buffer can, CistZ hashes them straight away against the first pass. I build the change message in the constructor from the original source's Vada, so it still names the original file after the source has been swapped.

For the NUL check, I test the converted piece rather than the raw bytes. UTF-16 input naturally contains zero bytes, and only a NUL that survives conversion means something. An empty piece passes. The constructor gains a flag for this. NacistText reads lists whatever they hold, so it passes false. The test constructs the reader with the source alone, so the header has to default the flag to checking.

The header also needs the new members, TSouhrnBajtu, the two exception types, TOtiskSouboru, and Otisk and VsechnyBajty on the source interface with sensible defaults. That part still needs a look. TCteniSouboru fills its fingerprint in both the named-file and standard-input constructors.

Tests should cover a file read twice unchanged, which passes and yields the same text. They should also cover a rewrite in place with its time restored, a plain rewrite, a rename-over replacement and a truncation. Each of those must fail with the exact message before the second pass completes. CistZ with an in-memory copy of the changed bytes should fail at once, and an unchanged copy should pass. The thrown type should be checked as TZmenaSouboru.